Controls ignore a face controller's font: FaceFont always returns the control's own font, so a face state meant to change the font (for example, when disabled) has no effect. Separately, resizing a parent panel rebuilds the whole window, reopening theme handles and invalidating, when only the client margins need updating.

Today FaceFont is an inline getter returning font(), unlike FaceCaption3D, which already asks face_ for the current state's object. With face objects now able to carry a font, FaceFont should work the same way: if there is a face controller and it yields a font object for this control's state, return that object's font, else fall back to font(). That means moving the body out of the header into the source file. A test should set up a controller that gives a 31-point font only in the disabled state and check that FaceFont stays at the control's own 9 points with no controller and when enabled, and becomes 31 once the control is disabled.

For sizing, TCTLCustomParentPanel::resizeEvent calls RecreateWnd, which closes and reopens theme handles and invalidates on every resize. Only the margins depend on size. So I'm splitting margin computation into a virtual UpdateContentsMargins that RecreateWnd calls, and the bevel panel overrides that instead of RecreateWnd. resizeEvent then calls only UpdateContentsMargins. Setting margins on a visible widget triggers a resize, so calling RecreateWnd from size handling is what I want to avoid.